Screen readers cannot make sense of our lightweight windows. Only top-level windows are native, so child controls drawn in a parent's client area have no role, name, state or value for assistive technology. Each window, including child controls, should be describable to a screen reader.

Today a light window is just a rectangle in its parent's client area with text, an id, styles and a message procedure. Nothing about it is exposed to a screen reader. The host platform only knows about the native top-level windows, so everything inside them is invisible. I want the window base class itself to answer the questions a screen reader asks. Those are the role, the name, the state, and for a dial the value. Doing it per platform, or with a side table keyed by id, would drift from the controls' own logic. Virtual methods let each control override what it knows. The defaults are a Panel role, the name taken from m_strText, an empty state and an empty value, so untouched windows still read sensibly.

The value applies only to a dial, so other controls leave it empty. The enum and struct types need a new platform accessibility header. A screen reader also has to learn when these answers change. I'm relying on the rule that a control repaints whenever any of them changes, which keeps notification tied to repainting with no separate event path. Each control that overrides these methods must respect that rule, and the platform side that gathers the answers still needs a look. A test should check the base defaults, that the name follows SetWindowText-style text changes, and that a dial's overridden value is reported.